When an EDL event overlaps the event before it on the same track, the OTIO writer pushes it later on that track so it starts after the earlier one. Each overlap then shifts every event that follows. The record times drift further with each event, and layered material such as a key over its background loses its timing. Overlapping events should instead keep their own record times, and reading the timeline back should return the original list.

At present an event that overlaps the one before it on a track is placed after it, and the warning says "placed after it". The shifts add up down the list. In the overlap_many list each four-second event starts three seconds after the one before. With the current placement every event from 2 to 12 overlaps by one more second than the last: 30·(k−1) frames. So the verbose test expects eleven warnings per track with growing numbers. A single OTIO track cannot hold overlapping clips. The fix is to put each overlapping event on a further track of the same name above, a lane, at its real record times. That lane's metadata names the track it belongs to, so the reader can merge its events back into that track.

I am not trimming or dropping the overlap, because that would lose material. For overlap_many this means only the even events overlap, each by exactly 30 frames. The odd events fit on the base track again, because the even ones have moved up. The even events follow one another on the lane. The warning text changes to "placed on a further V1 track", or A1. This test should now loop k = 2, 4, … 12, expect a constant 30 frames, and check the new wording for both V1 and A1.